When the settings file cannot be read or created (for example, a FIFO sits where it should be), the start-up error only says the file could not be opened. After that, every logon is refused with a plain "Invalid Password", so the user cannot tell that no password will work in this run, or how to fix it. Both the start-up error and each refused logon should say that no password can be accepted because the settings file could not be read or created, and what to do about it. The file-safety tests should expect this explanation.

Today one test, FifoOrDeviceInPlaceOfADataFileIsRefusedAndLeftAlone, covers two cases. It first makes a FIFO named qbxh.dat, starts the window and expects only "Cannot open file qbxh.dat: it is not a regular file." Then it resets the form and removes the FIFO. After that it plants a FIFO as qbxa.dat and a link to /dev/zero as qbxb.dat, clears the recorded errors and checks the page files. With the new behaviour, the settings-file case reports more than the page-file case, because it now ends the run's hope of a password. Keeping both in one test with a reset and a clear in the middle makes the two expectations harder to read. I am splitting it into FifoInPlaceOfTheSettingsFileIsRefusedAndLeftAlone and FifoOrDeviceInPlaceOfAPageFileIsRefusedAndLeftAlone. Each starts from a clean directory, so the form reset, the FIFO removal and the clearing of errors can all go.

For the expected text, I build the message from quillbox::options::noPasswordReason(), which comes from the settings-files header. That way this test follows the real wording and the settings file name, not a second literal copy. The shape to pin is the open error, a newline, the reason, and then a closing period, all as one error. The test should also keep checking that the FIFO still exists and is still not a regular file, so the refusal never replaces it.

HelpWindow::showTopic now takes an owner widget, so the help test's direct call has to pass one. That test opens help with no main window to attach it to, so nullptr fits. The rest of that test, which finds the visible QTextBrowser among the top-level widgets, should still work.